The settings dialog ("设置") covers only the registry host, the delay between queries and the re-check schedule. The settings file, and korvane-cli's config command, now also hold the alerts sent after a run: webhook, DingTalk, WeCom and Feishu addresses and secrets, and the SMTP mail settings. Desktop users have no way to see or edit these without the command line. The dialog needs a place to edit the notification settings. It should check them the same way the other values are checked. It should warn when the settings file holds a secret that others can read. If a value is refused, the user must be taken to the field that has the problem.

Today the constructor builds a single QFormLayout with the host, delay and schedule rows and puts it straight into the dialog's vertical layout above the buttons. BtnOkClick checks each field in turn and calls Refuse with the offending QLineEdit and its message. Refuse shows the message and then focuses and selects that box. UserSettings now carries a NotifySettings member, and there is a SecretFileWarning helper for a file that holds a secret but can be read by others. The dialog does not use either of them yet.

The notification fields are too many to append to the same form, and the dialog has a fixed size, so it would grow tall. I plan to give them their own widget, a NotifyPage, and build it from m_values.notify and from SecretFileWarning(m_file, m_values) so the page can show the warning. The existing form goes onto a plain QWidget as the "常规" tab, and the page becomes the "通知" tab of a QTabWidget. I'm naming the tab widget and the page as members, with an object name and an accessible name on the tabs, so tests can reach them. The page checks its own fields through an Apply(values) call. It returns the bad box and its message when something is refused, or nothing when all is well. I run that check after the schedule check, so a bad value on the general page is still reported first.

A refusal has to switch to the tab that holds the bad box, or else the focus would land on a hidden field. BtnOkClick switches to Notify itself. Refuse switches to index 0 when the box's parent isn't Notify. That parent test is only correct if every line edit on the page is a direct child of NotifyPage, which I need to confirm in the page's layout. Tests should pin down three things: a bad notification value leaves the dialog open on the "通知" tab with that box focused, a bad delay entered while the user is on that tab switches back to "常规", and valid notification values are saved.